When the digest thread hashes many small files, the feeder wakes it once for every record it hands over. For tiny files, waking the thread costs more than hashing the data, so throughput on trees full of small files suffers. Wake-ups should be batched: the digest thread should be woken once for several small records, and still be woken promptly for a large amount of data or for the end of the run. It must never be left asleep while records wait and the feeder is about to block.

Today HandOver sets the record's state under the ring's lock and always calls Notify on the ring's condition, so the digest thread wakes for each small file. My plan is to count records and bytes handed over since the last wake, under the same lock. HandOver notifies only when the state is kEnd or a count reaches a cap: a record cap of 16 and a byte cap of 1 MiB. The counters reset whenever the digest thread is woken. Keying on bytes as well as records means one large chunk still wakes the thread at once.

The danger is a lost wake-up, where the records that have not been announced sit in the list while both threads sleep. I find three places where the feeder blocks or finishes. In CompleteOldest, before the real timed wait on an I/O slot, I poll the slot with a zero timeout. If that would time out, I announce the pending records first. The second place is AllocRecord, when it waits for room with nothing in flight; there the digest thread must make room, so I notify it unconditionally, already under the lock. The third is the end of CompleteAll. Announce returns early when nothing is quiet. Otherwise it takes the lock and notifies. Reading quietRecords without the lock seems fine, since only the feeder thread writes it, but I should confirm that.

A test should pin down that a run of tiny files completes without stalls. It should also check that a file of at least the byte cap, or the kEnd record, wakes the digester immediately. Finally, a feeder blocked in AllocRecord with fewer than 16 quiet records must still make progress.